The orvmsg tool's `send --workbook` path reaches into library internals: it looks the handle up in the client table and calls the session's workbook send directly. That means it does not exercise the public send entry point that applications use. It also breaks whenever those internals move, and the workbook expansion is being relocated into the xlsbiff area. The send command should go through the public send call. It should still print the message count, the outcome and the `--results` file (row, receivers, job ids) exactly as today, and should no longer depend on session-internal headers.

Right now `SendFromWorkbook` resolves the handle through `OrvApi::CClientTable` and fails with `ORV_ERR_INVALID_HANDLE` when no client is found. It then calls `Session::SendWorkbook` on the client, which both sends and fills a `Session::ExpandedMessages` that the tool uses to print "Messages N" and to write the results file. `WriteResults` splits the acknowledgement items and each record's `ReceiveNumber` with `Session::SplitReceivers`. The tool therefore drives the library from the inside, bypassing whatever checks the public `ORVSendMessage` applies. It also breaks as soon as the expansion code leaves `sdk/session` for `sdk/xlsbiff/SheetExpansion.h`.

I want the send itself to go through `ORVSendMessage(handle, &templ, 1, wide path, perRow, &result)`, with the same item buffer wired into `ORV_SEND_RESULT`. The library then does its own handle validation, so the tool's lookup goes away. The error check stays as it is: a non-OK rc that differs from `result.Result` is reported and returned.

The public call does not hand back the expanded records, but the output needs them to label rows. One option is to extend the public API to return them. I'd rather not widen the interface just for a diagnostic tool. Instead, after a send that passes that error check I load the same file with `XlsBiff::BiffBook` and run `XlsBiff::ExpandSheet` on the first sheet with the same template and per-row flag. Because the library uses the same reader, the records should match what was sent. The risk is that the file is replaced between the send and the re-read. I only detect that when the load fails, the workbook has no sheets, or the expansion returns an error. In those cases I print that the file changed while it was sent and return `ORV_ERR_WORKBOOK`. A file that changes yet still parses would produce mismatched labels, and I accept that for a tool.

Dropping `Session::SplitReceivers` means I need a local splitter with the same semantics: the non-empty pieces between `|`. A leading, trailing or doubled bar yields no empty part, and an empty string yields nothing. The attachment loop in `CmdSend` already does exactly this by hand. It can reuse the splitter, appending each path plus a NUL and bumping `FileCount`. `FilePaths` stays null when nothing was appended.

The rest of the tool needs the same treatment. `DescribeResult` and `ServerSessionId` should go through the `ORVDevAids` surface rather than `CClientTable` and the result-code tables. `--ping-interval` in listen should use `ORVDevGetTimers`/`ORVDevSetTimers` and report a failure from the setter. The cipher command should use the dev-aid field cipher, with a buffer that grows when the aid reports it is too small. The xls dump and the expansion unit test need to switch from `Session::CellText`/`ExpandSheet` to the `XlsBiff` namespace.

For tests, I want the expansion test to still pass under its new home: decimal-comma locale, template copy and per-row content. An end-to-end check of `send --workbook --results` should confirm the row count and that job ids are distributed across rows in receiver order. A case with empty segments in a receiver list should pin down the splitter's skipping. Attachments written as `a||b` should yield `FileCount` of two.